The command-line tool is inconsistent and incomplete in a few places. `--force` means "overwrite existing files" in split and chips, but in header it means "write even if the header declares more data than the file holds", which surprises users. The header editor also cannot express several NES 2.0 fields: the Vs. System PPU type, the Vs. System hardware type, the extended console type, and the mirroring case where both the four-screen and vertical bits are set (mappers 30 and 218, typed as `4v`). Block indices should also be accepted the way the tool prints them: in hexadecimal, with or without `0x`.

Each subcommand currently declares its own `--force` with its own help text. Split and chips call it "覆盖已存在的文件", while header uses the same flag name for the unrelated "header declares more than written" override. I want one shared helper that registers `--force` with one meaning and one help string: replace existing outputs, and refuse when the flag is absent. Subcommands then cannot drift apart again. Header's old meaning needs its own flag. Splitting it off is better than overloading, because a user may want to replace OUT without accepting a short header. I keep `disable_flag_override()` as the existing per-command declarations already do.

The `FieldHelps` table is tied to `HeaderFieldCount` by a `static_assert`. Three new entries (Vs. Three new entries (Vs. PPU type 0-15, Vs. hardware type 0-15, extended console type 0-15) therefore only compile once the header-field enumeration grows by the same three; its parser should grow by the same three, in the same order. Those still need checking and extending. The mirroring entry gains `4v` for setting the four-screen bit together with the vertical bit. The parsing side has to accept that spelling and write both bits. The help text notes that the new fields are NES 2.0 only and apply only when the console is `vs` or `ext`. Whether the header code rejects or warns in the other cases still needs a look.

For indices I add a small parser next to `readNumber`. It strips a leading `0x`/`0X` only when something follows, so a bare "0x" falls through and fails on the `x`. It rejects empty input and anything longer than 8 digits, and accumulates digits using the `hexDigit` helper, which probably already exists in this file. Eight hex digits cannot overflow the 64-bit value, so no overflow check is needed. Range checks against the actual block count are left to callers. Unlike `readNumber`, it takes no limit.

Tests should pin down the following. For the index parser: "0", "ff", "0xFF" and "FFFFFFFF" are accepted, while "", "0x", "123456789" and "g1" are rejected. For header: `--force` alone no longer permits a short header. For split and chips: an existing output is still refused without `--force`. For header field parsing: the three new fields round-trip, and `4v` round-trips.